Two test files each build the same routine call record (channel 08, category 1, able to comply) with their own local helper, and the two helpers take their arguments in different orders. They should share one builder with one argument order, so the same call is made the same way everywhere.

This reception test builds an AukletCallRecord with a local call(to, format, from), with format defaulting to kIndividual and from defaulting to "244123450". The two-programs test has its own call(to, from, format) that sets the same fields but puts sender and format the other way round. That makes the two easy to confuse, and any fix to the record's defaults would have to be made twice. I'll move the reception version into the shared radio fixture header as an inline function in the testing namespace, next to player and Radio. I keep its argument order because its defaults make the common individual call short.

Here I just drop the local helper and add a using declaration for testing::call. The two-programs test then includes the fixture header instead of gtest directly, and its three call sites swap to (to, format, from). Since those arguments are both a QString and an int, passing them in the wrong order probably wouldn't compile, so the compiler should catch a missed call site. The tests' behaviour should stay the same.